The links view always lists every link of the base in base order. People want to filter it by text and sort it by a column, and the view has to show only that subset, in that order. Selections, edits and moves must still act on the right underlying links.

Today LinksModel::Reset only takes the categories flag. rowCount returns RowCount(categories_), and data uses the view row directly as the position in the base. That works only while the view is the whole base in base order. Once WindowCommands holds a ShownLinks that filters and sorts, the model has to read its row count and row order from that object, or the table and the commands will disagree about which link is under each row.

I pass a ShownLinks& into Reset and keep a pointer to it. When there is no shown object yet, or for a child parent, rowCount returns 0. Categories still count from Cat->Count(). A private LinkOfRow maps a view row to a base position through shown_->Rows(), and data uses it only when links are shown.

I keep a pointer instead of copying the rows, so the model always reads the live order. The catch is that every caller of Reset now has to pass Shown(), and those callers still need a look.

Tests should cover three things: a filtered, sorted ShownLinks gives a matching rowCount, data at row i shows the link at Rows()[i], and the category mode behaves as before.